When a question starts, the test window opens centred where the start window stood. If the test window is bigger than the screen's available area, or if centring pushes it partly off the screen, its title bar or edges can end up out of reach. The test window should open centred over the start window where it fits on the screen, shifted to stay on the screen, and pinned to the screen's top-left corner when it is too big. Separately, the "number" label on the start window needs to move left and become a little wider, so its text has room.

Right now showQuestion, for a test window that has not been moved yet, centres a rectangle of the test's size on the start window's frameGeometry and moves the test there. Nothing keeps that spot inside the screen. keepWindowOnScreen runs afterwards, but what it can fix before the frame is known is probably limited. A box that opens at once, such as No Draft, is centred on the test, so a bad first placement also sends that box off the screen. I will move the placement into a helper in the shared geometry code, next to keepOnScreen. If the size is wider or taller than the available area, it returns the area's top-left. Otherwise it centres the window on the other rect and then clamps it with keepOnScreen. I also guard against screen() being null, because without a screen there is no area to fit into.

The existing test that records the offset from the expected spot while a box is open has to follow the same rules. It should centre on p.start->frameGeometry(), not geometry(), and use the screen's corner when the window does not fit. It should also compare against t.pos(). Separately, numberLabel moves from left 480 to 240 and grows from 735 to 750 wide, in both the GRE and non-GRE layouts.